The test sources for the configuration translator are not formatted consistently. Some string concatenations and nested call arguments in the object-number collision tests, and in other test files, are wrapped by hand, in a layout the project's formatter would not produce. Running the formatter over the tests therefore creates unrelated churn. Please bring these tests into the formatter's layout without changing any test input or expectation, so that later edits show only real changes.

In the `Translate` helper, the module XML is built by joining string literals with `+`. The connection table close and the `channels` argument share one long line ending in the closing tags. In `StackRegionsAndErrorProcessGroup`, the call `Translate(Partition(1, "P1", ...))` breaks right after the opening parenthesis of `Partition`, and its two adjacent literals sit at a hanging indent. Both layouts differ from what the formatter emits, so any reformat pass rewrites them. The same kind of hand wrapping appears in the other test helpers, such as `OnePartition`, `TwoPartitions`, `ShortName` and the `NestedIncludes` file setup, so those files need the same treatment.

My approach is to let the formatter's layout stand rather than tune its configuration. For concatenations, I break after the `+` that comes before a runtime argument, so that `channels` starts its own line. For the nested call, I put the whole `Translate(...)` on a continuation line and align the `Partition` arguments under its opening parenthesis. Adjacent literals still join at compile time, so the XML text is byte-for-byte the same.

The main edge case is a layout change that alters meaning. Moving a `+` or a literal across a line break must not split or merge literals differently. The `ObjectIndex` expectation of 30 must stay as it is, along with the comments explaining 28, 29 and 30. No new test is needed. The existing tests must still pass unchanged, and a later formatter check must find nothing left to rewrite in these files.